The MQTT password lookup from the registry settings (the entries under \Sources\MqttPasswords\) can only be had by building a whole port settings object. Other code that connects to a broker, not only source ports, needs that same lookup on its own, directly from the settings root.

Today KPortSettings::FromSettings reads buffer size and keep-alive. It then builds the mqttPassword lambda inline. The lambda captures a pointer to the KRGroup root and looks up "\Sources\MqttPasswords\" plus the name. It returns false when there is no such string, and otherwise copies the value out as UTF-8. Elsewhere KMqttSpec is gaining ParseBroker for a broker without a topic and MakeOptions, which takes a PasswordLookup. Code that only has a broker spec then needs a lookup without going through FromSettings.

I'll move the lambda into a static KPortSettings::MqttPasswords(KRGroup&) that returns the std::function, and have FromSettings assign its result. That keeps one place for the path. I'm not copying the lambda into the new caller, because two copies of the path could drift apart. The lambda still holds a raw pointer to root, so the group has to outlive the function, as it already must. A test should check that a present name yields its value and true, and that a missing name yields false.